When one camera's link fails while another camera is being driven, the operator gets no clue which camera failed, and today the failure pops up a blocking box. Instead, a failure should name the camera by its name and link, for example "Camera 2 (TCP 10.0.0.12:5678): the network link was lost". It should show as a dismissible notice beside the PTZ pad and under the camera list, and go into the log. The active camera must keep driving.

CamerasPanel has a private link_text(int camera). It looks up cameras.settings(camera) and turns the link kind into text: serial with a port and baud rate (or "no port chosen"), TCP, UDP, or VISCA over IP with address and port. Only the camera list uses it. To name a camera in a notice, other code (the PTZ notice and the log note) needs that same link text. Giving those places a CamerasPanel instance, or copying the switch, would be wrong. So I am moving the function into a free function that takes a const CameraSettings&. It sits in a small shared unit next to about_camera(). That function puts "name (link): " in front of a message and lowercases the message's first letter only when the second letter is lowercase, so "VISCA…" stays as written.

The panel then includes the new header, drops its member, and calls link_text(cameras.settings(camera)) when it fills the table. The list text stays the same. The strings are still translated, now under the "MainWindow" context, which I should check against the translation files. Elsewhere, failed and stop_unconfirmed need to carry the camera index, and the log needs a note kind with no TX/RX prefix. A test should drop camera 2 while camera 1 is held and check three things: the notice text and its copy under the camera list, exactly one log line, and no modal box. It should also check that releasing the key still stops camera 1.